The write-preview test still reaches into the low-level config-diff helpers. It includes their header, counts changes between the backup block and the newest written block, and re-sorts a list it builds itself. That ties the test to internals it doesn't need. The test should check the same behaviour through what the user sees: which parameters the preview lists, the "no changes" label, and the history entries. It should have no dependency on the diff layer.

Right now the write test builds an `expected` list of `configParamPath(17)` and `configParamPath(7)`, sorts it, and compares it to the preview's sorted `shownParams()`. After the write, it also calls `configChanges` on the backup entry's block and the newest block and asserts exactly two differences. That second check repeats what the preview comparison already shows: the same two parameters differ. It is also the only reason the test includes the diff header. I want the test to depend only on the dialog and history behaviour. So I drop that assertion and the include, and keep the `HistoryKind::Written` and entry-count checks. The diff helpers probably get their own coverage elsewhere, which I still need to confirm.

Rather than sorting `expected` at runtime, I write the literal in sorted order and note that it is sorted. The "17" path comes before the "7" path as a string, provided `configParamPath` gives both the same prefix. I need to check that against its format, or the `QCOMPARE` will fail. In the no-change branch `expected` is probably left empty, and an empty list needs no sorting. In `readReplacesEditWhileOpen` the `simBlock` local is used only once, so I read byte 35 straight from `sim.block()`. That is a tidy-up that leaves behaviour unchanged.